The sort sub-menu in the main window's menu bar is empty. Its entries are never built, so a user cannot choose a column or a direction to sort by from the menu. The menu should list the columns of whichever list is showing the current place, either the file list or an archive's contents. It should check the current column and direction, and sort that list when an entry is picked. Sorting from the menu is a basic way to reorder what is on screen, and right now it does nothing.

At present, `BuildMenu` treats `mkCommand` and `mkList` items the same way and does nothing for either. The comment assumes run-time lists such as shelves, recent files and sort columns are filled by the parts of the window that keep them. Nothing fills the `mlSortColumns` list, so the sort sub-menu stays bare. The columns depend on what is shown: an archive place uses the archive list's columns, and anything else uses the file list's. So the menu cannot be built once at start-up.

I will connect the menu's `aboutToShow` to a new `FillSortMenu` that clears the menu and rebuilds it each time it opens. It checks `ShownPlace().Kind` for `pkArchive` to decide which list to read. It collects the column captions and the current `SortOrder`, then passes them to the existing `BuildSortMenu` helper, which produces the items, separators and check state. I reuse that helper so the captions and layout stay in one place instead of being duplicated here. Each action captures its own `TSortOrder`. Picking a column sets its index, and if the current direction is `sdNone` it also sets ascending, so that choosing a column always sorts. Picking a direction keeps the column and only changes `Dir`. A small lambda applies the chosen order to the right list's `SetSortOrder`. Shelves and recent files are left to their own lists, and `mkCommand` still does nothing here.

The header needs a declaration for the new private method. A test should open the "並び順(S)" menu by emitting `aboutToShow` and check that it has at least the column entries, a separator and the two direction entries. It should then trigger "降順(&W)" and assert that the file list's direction is `sdDesc` and that the shown items are reordered, with "2.fake" first.